The player can exist only once per process: its song state, channels, voices, rings, statistics and globals are all single static instances. A host that wants two modules at once, such as a preview beside the main song, cannot have them. The tick length is tied to one fixed output rate, and the names of instruments and samples are not kept after loading. I want each player to own its complete state so several can run side by side. Tick timing should follow the actual output rate, and instrument and sample names should stay readable after loading.

Today this header declares the shared record types and also the single instances of every record. The song, channels, no_loop, order_request and ft2_rules are defined in sequencer.cpp. The voices are in mixer.cpp and the rings, block stats and control values in output.cpp. The FastTracker 2 song and channels are in ft2_sequencer.cpp and the title is in loader.cpp. The header reaches all of these through extern declarations and pulls in player/player.h for them. Every function reads those globals directly, so a second player would trample the first. The comment says so in plain words: "The player exists once".

The fix is to let each player own one copy of everything. I'll gather the instances into a per-player record in a separate header (player/player_record.h) and pass it by reference into the sequencer, the effects and the mixer. There are two cheaper options. One is to keep the globals and switch them per call. The other is to make them thread_local. Either would leave hidden coupling and break as soon as two players run on the same thread. An explicit record makes the ownership visible in every signature. The FT2 effect tables and actions will then take the player as their first argument, and helpers such as ChannelCount and CurrentPattern move to a shared song header taking the player. So this header shrinks to types and constants. Its extern block goes, along with the include of player.h, and everything moves into namespace tolv.

The FastTracker 2 records (Ft2Envelope, Ft2Channel, Ft2Song and the FT2_UPDATE_* flags) belong with the FT2 rules. I'll move them to player/ft2/records.h. Then the native header no longer carries another engine's state, and the per-player record can include both. silent_sample and no_instrument are still used by the sequencers as shared constants. They are immutable, so they can probably stay single, though where they live needs a look.

Timing: frames_per_tick is documented as 110250 / BPM, which only fits a 44100 Hz output. I'll define it as 2.5 times the output rate divided by BPM, truncated. BPM 0 is computed as if it were 1, which keeps today's 110250 at 44100. I'll also keep the BPM the tick length was set from. That way, if the rate changes, the tick length can be worked out again without rereading the song. The field is Relaxed like frames_per_tick, since the control side may read it. Its range is 0..255 because the header stores BPM in a byte.

Names: Sample and Instrument each get a fixed name buffer, 22 characters plus the ending 0. The loader then has to fill them with printable ASCII, cut trailing spaces and always end them with 0, the same treatment the title gets. That loader work has to happen alongside this change. The SongState comment changes too: the raw header bytes are where the song-level names stay.

Tests should cover several things. Two players loaded with different modules and rendered in turn must produce the same output as each one rendered alone. frames_per_tick must come out right at 44100 and at another rate, including BPM 0 and BPM 255. Instrument and sample names must come back trimmed, 0-ended and printable, and a name of all spaces must become empty. Under RULES_FT2, the FT2 channel state must still start with the documented non-zero defaults for each player.